Two bench programs each define their own copy of a fake dialogs class for UserDialogs. One answers every question Yes and hands out queued files. The other is a near-identical "silent" copy. Sharing one fake between them would keep the stubs from drifting apart as the interface changes.

In this bench file, BenchDialogs sits in an anonymous namespace. It keeps the last message, returns false from messageOffering, does nothing in sendToCalculator, answers Yes in askYesNo, and pops queued paths in openFile. pipeline_tool has SilentDialogs, which is the same except that openFile always returns empty. I plan to move BenchDialogs into a BenchDialogs.h header and include it from both files, deleting the local copies. SilentDialogs becomes BenchDialogs in converterWait. With the files deque left empty, openFile returns an empty string there, so its behaviour does not change. The file's includes still need tidying, since nothing in it probably uses <deque> any more.

The new header must carry everything these two bench files relied on: the UserDialogs include and <deque>. It should also be listed in the build for both targets. I probably should not put it in an anonymous namespace in the header. An inline class in the header is enough.

This goes alongside the ScratchFiles::returnParked refactor, which gives one place for the logic that moves a parked file back. Tests should confirm two things. The bench still produces the same messages as before. The converter-wait path still gets an empty openFile result.